The Linux process platform only understands CPUs 0 to 31. On a larger machine, any CPU above 31 is dropped from the online set and from masks we set. When reading a mask, all of those CPUs are folded into CPU 31, so a mask read back does not match what the kernel holds. On kernels that were built for more CPUs than a fixed-size CPU set holds, reading a mask fails outright. Reading, checking and setting affinity should work with the machine's real CPU count, whatever it is, so the engine can manage every CPU.

Today everything here assumes a 32-bit mask, capped by kManagedCpuBits. ReadOnlineCpus parses /sys/devices/system/cpu/online through CpuListMask, which silently drops CPUs past 31. Its sysconf fallback is clamped to 32 as well. CpuSetMask copies bits 0 to 31 out of a fixed cpu_set_t, and when the set holds more CPUs than that, it also sets bit 31. That is a marker, not a faithful reading. ToCpuSet goes the other way and also stops at 31. GetMask passes `sizeof cpus` for a stack cpu_set_t. If the kernel's own CPU count is larger than that set, sched_getaffinity returns EINVAL, and we report an empty mask for a perfectly readable process.

The mask type is becoming a variable-size set of 64-bit words with Word, Numbers, End, IsSubsetOf and friends. So this file stops doing bit arithmetic and works in CPU numbers. Online CPUs come from ParseCpuList, turned into a set with FromNumbers. If that fails, the fallback is FirstCpus of the sysconf count with no upper clamp, only a floor of 1. CpuListMask and its header declaration go away, since parsing now lives with the topology code. That is also why the ParseCpuList include comes in and the `<bit>` include, used only for popcount, goes.

For the kernel side I want one reusable dynamic CPU set held by the platform, not a fresh allocation per call. It is a small RAII struct that wraps CPU_ALLOC and CPU_FREE and records the CPU count and CPU_ALLOC_SIZE bytes. Resize allocates the new set before freeing the old one and throws bad_alloc on failure, so a failed grow leaves the old set intact. The starting size is the larger of onlineCpus_.End() and CPU_SETSIZE, so we never start below glibc's default. kernelSet_ is declared after onlineCpus_, so it can be built from it in the initializer list.

GetMask then loops. While sched_getaffinity fails with EINVAL, I double the set and retry, stopping at kMaxCpuNumber so a persistent EINVAL cannot grow it forever. Any other error, or hitting that limit, returns an empty mask, as the zero mask did before.

Decoding goes through CpuSetMask(const cpu_set_t*, size), which views the set as 64-bit words and hands them to FromWords. This relies on glibc's layout matching the kernel's, with CPU 0 as bit 0 of the first unsigned long. A static_assert that unsigned long is 64 bits guards the cast. Since the set drops trailing zero words, a larger buffer reads the same as a small one. SetMask now checks `mask.Empty() || !mask.IsSubsetOf(onlineCpus_)` instead of bit tests. It fills the same kernel set with CPU_ZERO_S and CPU_SET_S from mask.Numbers() and passes its byte size to every thread's sched_setaffinity. Every CPU in an accepted mask is online, so its number is below End, and the set was sized at least that large. One thing I still need to check is how other platforms and the engine handle the mask now being a class rather than an integer.

OnlineCpus moves into the ProcessPlatform interface as an override. The Linux tests switch to comparing Word(0) against the scheduler's low 32 bits, since they read masks without the platform. A test should pin down that CpuSetMask reads a set holding a CPU above 63 exactly, with no folding into bit 31. It should also cover that SetMask followed by GetMask round-trips on a real child, that every thread moves, and that masks naming no CPU or an offline CPU are still refused without changing the child's affinity.